When the enemy picks a spot behind the hero, a very large heading in the hero's record (near 2^31) overflows the integer addition of 180 degrees. The enemy should still get a spot at its reach behind the hero, whatever heading the rules are handed.

In InitEnemyMovePos I build the rotation from static_cast<float>(target.Rot + 180). The sum is taken in int before the cast. A Rot near INT_MAX therefore overflows, which is undefined behaviour. The data checks being added before a battle probably refuse such headings, but the rules can still be handed a record directly. A test does exactly that with 2147483647.

I convert Rot to float first and add 180.0f in float. For every heading a record may hold, float keeps the value exact. A huge heading merely loses precision and cannot overflow. Whatever angle results, rotating `ahead` still gives a vector of length `reach`. Widening to int64 would also work, but it is clumsier and float is what the angle ends up as anyway. The test places the hero at (100, 100) with that heading. It then checks that EnemyMovePos lies 10 in the x-z plane from the hero, within 1e-3.